The file dialogs show file names inconsistently. The list and details views show names with hidden or direction-changing characters escaped, the way our own lists do. But clicking such a name puts it in the name box raw, so a right-to-left override or zero-width space is invisible again. The "Look in" box draws the current folder raw as well. A user who types a name the way the list shows it, for example with escapes, does not get that file. The name box and the folder box should show names as the lists do, and that shown or typed text should pick the entry it shows.

The dialog's folder views and the completer list already show names through our display form, FileNameToDisplay. Two places still show names raw. When the user clicks an entry, Qt writes that entry's real name into the "fileNameEdit" box. The "lookInCombo" box paints its currentText directly and never asks the item delegate. On the answer side, DialogAnswerToFileName turns the returned text into bytes with ListedNameToFileName and checks whether it exists. A name box showing escapes, or a user typing what the list shows, therefore gives a path that decodes wrongly or does not exist.

For the combo box I plan an event filter that paints the box itself. It takes the current index, asks the QStyledItemDelegate for its displayText, and elides the middle of a long path as the dialog's own box does. For the name box, the text written after a click gets replaced with the listed form, while the selection stays. The harder half is reading the answer back. I could decode escapes alone, but that is ambiguous: a file can really be named with a literal backslash-x sequence. So the rule is that a name which exists exactly as typed wins. Failing that, I list the answer's folder and look for an entry whose displayed form equals the given name. Failing that too, I try the name without its final extension, because the dialog may append a default suffix. That needs a way to list a folder, so DialogAnswerToFileName gains an entries callback next to the existence test. The platform side supplies a real directory listing, and the unit test supplies a fake built from its path sets. The old shortcut on proposal.AsItIs in that function needs rethinking along with this.

Edge cases I want covered are a right-to-left override mid-name, a zero-width space, a byte order mark at the very start, and an entry in the root folder. Other cases are a shown backslash, a folder whose own name exists literally as typed, an answer in a folder that lists nothing, and text that matches no entry. Opening and saving both go through the same path, so both need a case.

In this test file I add a table-driven test over a temporary folder. The folder holds an RLO name, a zero-width-space name, a BOM-prefixed name, and a file literally named with the escape text. Each case either clicks an entry or types text, then presses Return in the name box. For clicks the test moves focus to whichever view is visible, list or tree, as a real click would, and scrolls to the entry. It then waits until visualRect is non-empty before clicking. It records the name box text and expects it to equal FileNameToDisplay of the entry. Every case checks that the returned file name is the folder plus the expected bytes. Typed cases cover the escaped RLO name for open, the escaped BOM name for save, and the literal-name file chosen as typed.

A second test opens the dialog on a folder whose name has an RLO. To see what the look-in box draws, I set a small QProxyStyle that records currentText from CE_ComboBoxLabel. I resize the dialog to 1200 wide so elision does not interfere, grab the widget, then restore the style. I also ask the popup's delegate for the displayText of the current item. Both must equal FileNameToDisplay of the folder path, and the dialog is rejected so the open call returns false.

The file needs includes for QComboBox, QProxyStyle and QStyleOptionComboBox.